A patchbay cell in the editor table does not look the same as that cell on the printed or exported label. Both views draw cells with their own code, so the same text, alignment, font or parallel joint character can land differently or be drawn differently. The editor is where labels are designed, so anything it shows has to match the output. Cells should look the same in both places: text in the same position, and parallel joints drawn the same way. An automated check should catch any future drift between the two views.

Today the label's graphics item draws a cell through its own private helpers. It has a set of joint strings (┌ └ ┬ ┴ ┐ ┘) and an isJoint test, and drawPatchbayCellJoint draws lines for those instead of a glyph. Other helpers draw stacked text, turn a bracket line style into up and down ticks, and shrink and centre a picture on whole device units. The editor delegate has its own paintText, paintStackedText and paintImage. The editor table writes the joint characters as raw escapes in setSelectionParallel. So every rule exists twice, and the copies have probably already drifted, especially for joints and centred text.

The cause is structural, not one wrong offset. I could adjust the delegate until it happens to match today, but the next change to one side would break that again. So I'll move the cell drawing (joints, stacked text, bracket ticks, picture placement) out of JLGraphicsItemPatchbay into one shared cell painter. Both the item and the delegate will call it. The graphics item header then loses drawPatchbayCellJoint and drawPatchbayCellStackedText, and the delegate loses paintStackedText. The joint characters also need a single definition with readable names (top and bottom, left, middle and right). The editor table will write those named symbols, and the painter will recognise the same ones. The glyph that is written and the glyph that is recognised then cannot disagree.

Matching pixels only works if both sides draw at the same resolution. The delegate paints in screen pixels inside option.rect, and the label is rendered at some dots-per-millimetre. In the test I give the delegate's target image the label image's dots-per-metre, so a point-sized font turns into the same pixel size on both. I also pass the label's actual cell rectangle as option.rect. The cell's outermost pixels belong to borders and grid lines, which differ between the views by design. So I compare only an interior inset by two pixels on each side.

The test has to find the cell in the label without guessing the geometry. I'll build a one-row, one-column patchbay with sockets, labels, normalling and main guides turned off. I fill the cell with a distinctive pale yellow and collect the bounding box of the pixels that have exactly that colour. I then check that the box's size equals the cell rectangle from getPatchbayCellRect times the render scale. That confirms the located area really is the cell before anything else depends on it.

For the editor side, I'll copy the cell into a standalone JLPatchbayData. The table gets a JLPatchbayEditorDelegate and an item whose display role holds a JLPatchbayEditorCell built from that cell. The delegate paints onto an image of the label's size that is filled with the paper colour. The copied cell must be freed with deleteAllCells after painting. I'll fix the font as DejaVu Sans at 8 points, so the result doesn't depend on the system's default font.

The data rows cover plain centred text ("Mix 1-2"), capitals ("HH") to catch vertical centring and baseline differences, and each of the six joint symbols, because joints are the most likely to be drawn as a glyph on one side and lines on the other. Each row asserts that every interior pixel is equal and reports the cell-relative coordinate of the first difference. A last check requires more than 20 non-fill pixels inside. Otherwise two blank renderings would pass without proving anything.